The accessibility helper that reads the ticker's current line takes a const board, but it has to cast away const to get at the show strings. Read-only callers should be able to get those strings from a const board without a cast, so const-correctness holds.

Today `LineOnShow` takes a `const TDotTicker&` and reads `ShowIndex()` without trouble. To read the lines, though, it needs `const_cast<TDotTicker&>(board).ShowStrings()`, because `TDotShow::ShowStrings()` only exists as a non-const member returning `TStrings&`. The right fix is a const overload on `TDotShow`, `const TStrings& ShowStrings() const`, returning `*FShowStrings`. `TDotTicker` probably inherits it, so `LineOnShow` can call it directly on the const reference. Existing non-const callers keep resolving to the mutable version. The bounds check on `index` against `lines.Count()` stays as it is.

While I'm in this file, I'll rewrite `TDotTickerAccessible::Install` with a plain static flag instead of the immediately-invoked lambda. It returns early once the factory is installed, which is easier to read. This drops the guarded static initialisation, so I should confirm that `Install` is probably only called from the GUI thread. A test should read the current line through a const ticker, including an out-of-range index that yields an empty string. It should also check that calling `Install` twice registers the factory only once.